When makeDirs creates a directory, nothing makes that new entry durable in its parent. After a crash, a freshly made directory can vanish, along with anything written under it. New directories should survive a power loss on POSIX and, where the folder permits, on Windows.

Right now makeDirs walks each prefix of the path and calls os::makeDirectory, which treats an existing entry as success. The caller cannot tell whether this call made the directory, so it cannot flush the parent only when needed. On POSIX, mkdir can fail with EEXIST. On Windows, an early return covers a drive or drive root, and ERROR_ACCESS_DENIED on something that is already a directory is also accepted. I am adding an optional created out-parameter. It is set to false first on Windows and becomes true only when the create actually succeeds, so pre-existing directories cost no flush.

After a real create, makeDirs calls a per-platform flushNewEntry on the parent. Nothing in the Windows makeDirectory writes the new entry through, so I route that through flushPath. A folder that refuses a handle for writing is left to the file system. I prefer this to flushing every prefix unconditionally. A test hook observing each flushed parent should show that only newly created levels are flushed, and that existing ones are skipped.